The web-update code is bound to the whole main window. It reaches into the window's internals for the properties file, the box presenter, the status line, the quit sequence, the firmware-upgrade controller and the upgrader tab. Because of this it cannot be built or tested without the entire window, and any change to the window's members can break it.

The wanted outcome is for web updates to depend only on the few services they really use. Offers, downloads, held firmware messages, quit handling and programming checks must behave exactly as they do now.

Right now WebUpdates keeps a reference to MainComponent. It reads members directly: `main.propertiesFile.get()` for the endpoint addresses, `main.boxPresenter`, `main.setStatusText`, `main.quitSequence.isUnderWay()` and `main.firmwareUpgrade`. That last one includes poking the public `restoreRequested` field. Worker threads get `main` as the place they post messages to. Every async callback captures a `SafePointer<MainComponent>` and then goes back through `safeMain->webUpdates` to reach this object again. So the dependency runs in a loop: the window owns WebUpdates, and WebUpdates needs the whole window.

I want to pass in only what is used. That means a message target for the worker threads and for reposting held messages, and an EditorHost for the properties file, the application version and the box presenter. It also means the window views for the upgrader tab and `showVersion`, the status line, the quit question and the firmware upgrade controller. The other files that change alongside, QuitSequence, FirmwareUpgradeController and Upgrader, are being cut away from MainComponent in the same way, so these narrow interfaces are the shared vocabulary.

I could have kept a single owner type behind a small abstract "main" interface. That would just rebuild the same grab-bag with a new name. Separate references make each dependency visible in the constructor, and a test can stub each one.

The async lifetime checks need care. The callbacks used to check that the window was still alive. Now that they call methods on WebUpdates directly, they should check that WebUpdates itself is alive. I'll capture `juce::WeakReference<WebUpdates>` in the `callAsync` for `startWaitingVersionCheck`, in the app-update and firmware-offer box callbacks, in `guard.stillApplies` and in the installer poll. That requires the class to declare itself weak-referenceable in its header, which still needs doing. Inside the installer callback the finished box goes through `owner->host.getBoxPresenter()`, so `host` must outlive WebUpdates. It does if the window owns both, but I should confirm that.

The controller's static `programmingRuns()` helper is going away. It only asked the MidiController singleton whether firmware is being programmed, so I inline that as `device != nullptr && device->isProgrammingFirmware()`. In `handleWorkerMessage` I fetch the instance in the if-initialiser. In the box result callback I use the `current` pointer that is already checked against null. Restore state goes through `isRestoreRequested()` and `setRestoreRequested(false)` now, not the raw field. The message target is taken as a const `MessageListener&`. That works because `postMessage` is const in JUCE, and the threads' constructors must accept that type too. `AppVersionCheckThread`, `FileDownloadThread` and `SendDevicesToKelmoraServerThread` still need a look for this.

Tests should pin down a few behaviours. Firmware messages arriving while `quitRoad.isUnderWay()` are held, and `releaseHeldFirmwareMessages` reposts them through the target. Firmware messages are dropped while the device reports programming. `offerApplies` turns false while an upgrade is under way or pending, and that withdraws the offer box. Declining leaves no download running. Destroying WebUpdates before a deferred callback fires does nothing, just as the check on the window made it do before. With fake host, status and quit objects, all of this can now run without constructing MainComponent.